Batch printing with --print-pdf only accepts documents stored in the database ("db:FCD"). A document file saved from the editor (.Dy5, .Gy5, or the older .Dnt, .Gnt, .Dty, .Gty) cannot be turned into a PDF without opening it by hand. I want to pass a file path as the source. A tax invoice file should print on the tax invoice form chosen in the settings. A statement file has no form of its own yet, so it should fail with a clear hint to use --form, and with --form tax it should print as the tax invoice page would show it. A broken file should give one error line that names it, exit non-zero and leave no PDF behind.

Today BatchSources has a single entry, the "db:" prefix handled by PrintStoredDocument. That function resolves the form inline: it uses options.form or DefaultBatchFormName, looks it up with FindForm, and writes its own unknown-form message. BatchForm holds only a name and a job, so nothing records which editor page a form prints for. On the document-file side, reading a file needs a DocumentFileBase that the editor builds. FileNameAfterOpening decides which page an extension belongs to by comparing the last three characters against hard-coded sets.

I will add a source with the empty prefix, placed last, so any argument no other prefix claims is treated as a path. A "file:" prefix would also work, but users naturally pass bare paths. The header comment should say that the empty prefix comes last and takes whatever is left. An unrecognised extension should then fail with a one-line "unknown print target" message rather than falling through silently. Mapping an extension to a page becomes a shared helper. It compares the last four characters, dot included, case-insensitively. FileNameAfterOpening is rewritten on top of it so the two cannot disagree.

To choose the form, I add a page field to BatchForm. "tax" and "exempt" both get the tax invoice page. If --form is given, it wins. Otherwise a tax invoice file uses DefaultBatchFormName, and a statement file searches BatchForms for one whose page is Statement. I look the statement form up by page instead of hard-coding the failure, so the default works once such a form exists. Until then the error names --form and the path. The unknown-form lookup and its message move into a small shared helper so both sources report it the same way.

The file is read as the editor page of the chosen form would open it, not as the page of its own kind. That is why a statement file on the tax form collapses to one summary line. That read needs a windowless loader that sets up a new document the way the editor does: the own company block from settings, receipt from rBtn, electronic issue from etax, and the direction from fSaNo. I should check that the errors ReadDocumentFile returns for corrupt content are a single line and include the path. The broken-file case depends on that.

The test writes a tax invoice file and a six-row statement, then checks four things. The invoice PDF contains the receiver and the ₩350,400 total. The statement without --form fails with kBatchFailed and mentions --form. With --form tax it shows the trade name, the "사월분외" summary title and ₩66,000. A 100-byte garbage .Dy5 fails with exactly one newline in stderr, its path named, and no output file.